The opening-stock import reads number cells far too loosely. Infinity, NaN, huge values such as 1e308, negative prices and amounts with too many decimals are all accepted from the goods and members sheets. They then reach the goods master, the price lists and the purchase receipt unchecked. Each number column should be judged exactly as the matching box on the goods or member form judges it, with the same range, sign and decimal limits. A refused cell should be reported with the sheet name, row, column and the value as the user typed it. Rows staged earlier that are now out of range must stop the import and say which goods and column is at fault.

Right now, convert() treats Number and Integer columns almost the same way. A cell stored as a number is taken as it is, with no range check at all, so inf, NaN and 1e308 all pass straight through. A text cell has its commas stripped, goes through toDouble, and is refused only when it does not parse or is not finite. After that nothing checks a negative price, a quantity that is far too large, or a commission with three decimals. On the import side, importGoods and toPurchaseReceipt call toDouble() on the staged columns. Whatever was staged, whether by this version or an older one, goes straight into t_goods_info, the price strategies and t_buy_rk.

The goods form now reads its boxes strictly, using numberRefusal and TypedNumber with a NumberRule from GoodsNumbers, so the sheet should use those very rules. I'll add a ruleOf(field) lookup that maps each staged field to its box's rule. Prices, lsj, hyj and pfj use price(). total uses openingQuantity(), which allows negatives because lowering the stock is legitimate. jjtc is money, and kcsx and kcxx are limit. The member columns have their own explicit rules: whole counts, points with two decimals, and money for the e-wallet. dpjf gets six decimals because it is rounded to a whole number later anyway. Anything else falls back to an any-sign, six-decimal rule within the money limit.

I could build a separate validator for the sheet, but that would drift away from the form. So readNumberCell passes the value through numberRefusal and strips the header from the message, which keeps the wording identical to the form's. Number cells need some care, though. Infinity and NaN must read "不是数字". A cell at or above the limit has to be caught before it is formatted with 'f', because 1e308 written out in full would be an absurd string. In that case I show it with 'g', 15 and a "必须小于" message built from rule.limit. Below the limit I format it as the shortest decimal form and let the shared rules decide the sign, the decimals and whether it is a whole number. For text cells I keep removing thousands separators. An empty cell stays 0. When the text is not a number at all, the message shows the original trimmed text rather than the stripped one. Because the shown value can now differ from cell.text, convert() gains a shown out-parameter, and the error message uses that. The Column-based convert overload handles numbers; the old type-based switch simply breaks for them.

The error prefix changes as well. It now starts with "工作表[" plus the sheet name, then the row and header. The unreadable-cell message uses the same prefix so the two stay consistent.

For rows that are already staged, I'll add stagedNumber(). It accepts null as 0 and rejects anything non-finite, at or over the limit, or negative under a NotNegative rule. It throws SqlError with the goods name and column caption, so the surrounding transaction rolls back. importGoods uses it for dpjf, kcsx, kcxx, jjtc, lsj and hyj, and toPurchaseReceipt uses it for price and total. The amount is then computed from the checked values instead of from a fresh toDouble of the raw row.

Tests should pin down the exact messages for each column. That means number-cell inf and NaN, text "1e308", the sign refusals, the "必须小于" limits for both typed and stored huge values, the two-decimal limit on 奖金提成 while 进价 accepts 10.005, whole numbers for 消费次数, full-width digits being accepted, an emoji being refused, and a negative quantity loading fine. A second set should plant out-of-range values in the staging table and check that the import is refused and nothing is written.